Three keyboard and menu rough edges need fixing in the main window. First, pressing Space while the waveform has focus does nothing; it should start playback, and pressing it again should stop it. Second, zooming in only responds to the platform's standard zoom-in keys. On many keyboards that means Ctrl with Shift and the "=" key, so plain Ctrl+= should zoom in too, the same way Ctrl++ does. Third, the split-mode menu items (count, size, time, silence) should behave as one exclusive radio choice that matches the split-mode pop-up. Choosing the already-selected mode should leave it checked.

Today `awakeFromNib` gives `actionZoomIn` only `QKeySequence::ZoomIn`. On many platforms that binding is Ctrl++, which on a US layout needs Shift. I can't assume the platform list includes Ctrl+=, so I'll take `QKeySequence::keyBindings(QKeySequence::ZoomIn)` and append Ctrl+= only when it is missing, so no sequence is registered twice. Hard-coding my own list would throw away whatever the platform already provides. The four split-mode actions are each connected to `menuSplitModeChanged`, but nothing ties them together. Each one toggles on its own, so picking the current mode again probably unchecks it, and the menu can disagree with the pop-up.

For the modes I'll create a `QActionGroup` parented to `m_pWindow` with the exclusion policy set to `Exclusive`, and add each item to it inside the existing loop. The existing connections stay as they are. Exclusive, rather than `ExclusiveOptional`, is what keeps a re-chosen item checked. I still need to check that the actions are checkable in the form, because radio rendering depends on that.

For Space, a global shortcut on `actionPlay` would steal Space from focused push buttons, which need it for a click. So I'll attach a `QShortcut` to `graphView` with `Qt::WidgetWithChildrenShortcut` and have it call `play()`. It then only fires while the waveform or one of its children has focus. This relies on `play()` toggling between starting and stopping, which I believe it does. The change needs new includes for `QActionGroup` and `QShortcut`.

The tests should open `m_Tone100`, and the Space and zoom tests should wait for the window to become active. For Space, assert that focus sits on `view()`, then check that one press makes `audioPlayer().IsPlaying()` true and a second press makes it false. For zoom, a data-driven test should cover both Ctrl+= and Ctrl++ and expect `documentWidth()` to double. For the modes, assert that all four actions share one exclusive group. Triggering the time item should set the group's checked action and make `m_pSplitMode`'s `selectedTag()` equal to `kTimeMode`. Triggering it again should leave it checked, and triggering count should move the check to count.